A search history can hold up to 65,535 rows. Today every row is a caption string plus a vector of sub-item strings, so a row costs one allocation per text plus the vector's own. Loading a full history file therefore means hundreds of thousands of small heap allocations, which wastes both memory and load time. I want each history row stored compactly, in a single allocation. Rows must keep exactly the same contents, equality and file round-trip behaviour, and a very long search text must still be kept whole.

Right now a history row is an aggregate: a caption std::string, a std::vector<std::string> of sub-items and an int32_t image index, compared with a defaulted operator==. Each of the roughly a dozen columns in a row is its own std::string, and any text past the small-string buffer gets its own heap block. The vector adds one more. With up to MaxCount rows that is a lot of allocator traffic and per-string overhead for data that never changes once the row is built.

I'll turn HistoryRecord into a class that owns one char block. The block holds the end offset of each text, followed by all the texts back to back. The caption is text 0 and sub-item i is text i + 1, and the accessors return string_views. I'm making the offsets 32-bit, not 16-bit. The file caps a text at 65,535 bytes, but a search typed into the bar can be longer, so 16-bit offsets would overflow. When the caption is empty and there are no sub-items, the block stays null and nothing is allocated. Copying has to be written by hand and must duplicate the whole block. The move operations just transfer the pointer, and a moved-from row should read as that empty state. operator== needs to compare the image index, the sub-item count and each text, not the raw pointers. The constructor takes a span of string_views, plus an initializer_list overload so tests can write rows inline.

Every caller that touches the old fields needs updating. The writer switches to subItemCount(), subItem(i), caption() and imageIndex(). The reader should collect a row's texts first, as views into the file bytes plus decoded copies for the ANSI ones, so that each row is built in one allocation. Tests that replaced a sub-item in place need a helper that rebuilds the row instead. Tests should cover equality against inline-built rows, round-trips through save and load, empty rows, and a text longer than 65,535 bytes.